When eglSwapBuffers fails on a Wayland surface, the failure is silently ignored. A frame callback is left waiting that never fires, so that surface stalls for good and nobody is told why. A failing output should instead be dropped with a readable EGL error. The run should only end when the main window fails or every output has failed.

Right now SceneSurface::drawFrame requests a frame callback, sets framePending_, and then calls egl_.swapBuffers while throwing away its result. If the swap fails, nothing is committed, so the compositor never sends the callback. framePending_ stays true, and the surface probably never becomes drawable again. To fix this, swapBuffers has to report what went wrong. So EglContext::swapBuffers returns an empty string on success and otherwise a message built from eglGetError. drawFrame stores that message and returns a bool. On failure it destroys the pending callback, clears frameCallback_ and framePending_, marks the surface closed_, and returns false.

I considered retrying on the next frame instead, but repeating the same failing swap every frame seems pointless, so I give the surface up. The front end then decides what a failure means. On the window it throws. On an output it logs to stderr and records the failure, and once every output is closed with a failure recorded, coverOutputs throws instead of quietly ending the run. A test should check that a failed swap leaves canDraw false and closed true, that failure() is non-empty, and that no callback is left behind.